DRAWICON checks its own arguments by hand: it counts them, tests their types and builds a default offset locally. Other formula functions are moving to one shared way of reading arguments. DRAWICON should read its arguments the same way without changing what it returns.

Today DrawIconStrategy::Exec returns an empty DataExt when there are fewer than three arguments or when the third, the icon, is not a single number. It passes a locally built empty DataExt as the offset when no fourth argument is given, and it ignores the Environment. I want it to use the shared Args view built from args and env, as BackSet, Filter, DrawLine and the others now do. Then the optional offset and the type checks follow the same rules everywhere.

view.Number(2) covers both old guards at once: a missing third argument and a non-number icon. view.Value(3) should give the empty series when the offset is absent, which matches the old no_offset. I avoid view.Call here because the icon must be a number, and a fixed list of argument kinds probably handles a trailing optional argument poorly. Tests should cover three and four arguments, a series or string as the icon, and fewer than three arguments.